Starting the reading aids still reports failure the old way: a bool return plus a string filled in through a reference. Much of the platform layer now returns its errors as a value. Starting the reading aids should do the same, so that callers stop threading a scratch string through and cannot ignore or misread the outcome.

Today StartReadingAids returns bool and writes the reason into a caller-supplied std::string. The only failure it can report is that the text output file cannot be opened. Text output (TextOut) is the part that produces the failure: it is being moved to ErrorOr<void, SystemError>. Around it, TextFeed::Listen, ParseEvents, AudioModule::Load and others are moving to ErrorOr too. Keeping the out-parameter here would leave the one odd signature that RunHeadless and the other callers still have to feed a scratch string. I change the declaration to return ErrorOr<void, std::string> and include platform/error_or.h. I keep std::string rather than SystemError as the error type, because callers only print the message. The implementation wraps TextOut's error with the file name, and it returns an empty result on success and when no text output is asked for.

Every caller of StartReadingAids needs updating. RunHeadless does, and probably the windowed entry point as well; that still needs a look. The header comment still says "False, with a message in error", which no longer fits and should be reworded. A test should check two things. An unwritable text output path must come back as an error naming the path. No text output, or a successful open, must come back as success. A feed or speech failure should stay a warning and not become an error.